A number field that is not being edited shows its value in four significant figures, leading zeros counted. Any value below 0.001 therefore shows as "0.0": 0.0001, 1e-7 and even the smallest denormal all look like zero, and the negative ones as "-0.0". A number too wide for its box can also be cut to a start that reads as another number, such as "1…" for 1e-4 or "0.0…" for 0.0123. A value that is not zero should never read as zero or as a different number. Separately, Ctrl+A (Cmd+A) should select the whole text, as in a desktop field.

Today `valueToText` formats the value and passes it through `StringFormat::clipSignificantFigures` with `sSignificantFigures`, which is four. Leading zeros count toward those four, so anything below 0.001 comes out as "0.0". That is fine for a real zero. For 1e-7 or the denormals it hides the value completely, and for the negatives it shows a sign on nothing. The four-figure rule itself is right for ordinary numbers and for 0.001, -0.0012345 and 0.0009999, which all still show as "0.001" or "-0.001". So I don't want to change the shared clipping routine. I only want to catch the case where clipping has erased a value that is not zero.

I'll add a `keepNonZero` step after the clip. If the converter holds a decimal, the value is not zero (probably what `toBool` reports, which I still need to confirm), and the clipped text parses back to 0.0, I replace the text with the value rounded to all the figures a float holds, keeping its exponent. That needs a `roundToFigures` that takes a double rather than text, and it should choose the shorter of the plain and exponent forms so that 1e-4 doesn't come out as 0.0001. I'm adding that overload to StringFormat together with this change. Because `std::numeric_limits<float>::digits10` now has two jobs, I'm renaming `sFittedFigures` to `sFloatFigures` and rewording its comment.

The second problem is in `fitText`. When no rounding from the float's figures down to one fits the box, the loop drops characters from the end and adds `sCutMark`, going as far down as needed. For "1e-4" that can leave "1…", and for 0.0123 it can leave "0.0…". Both read as some other number. For a decimal whose magnitude is nonzero and below one, I'll let the cut keep only the sign: one character if the number is negative, otherwise none. Everything else still starts from all but the last character, as the old pre-decrement did. I'm rewriting the loop as a plain for loop that stops at zero characters or at the first fit, which is also easier to read than the old do-while.

Ctrl+A is a small gap. `selectAll` already exists for double-click. `runClipboardKeys` handles X, C and V with an if-chain that pulls out the selection up front even when pasting. I'll turn it into `runCommandKeys` backed by a table, `sCommandKeyActions`, in the same style as `sKeyActions`. Cut, copy and paste become member functions, and A maps to `selectAll`. The `KeyShortcut` CMD check stays in place, and so does the paste filter that strips characters that cannot be typed. The header gets the new declarations, and the class comment gets the revised display rule and Ctrl+A.

Edge cases I need to cover. A negative denormal was "-0.0" and should now come out as "-1.4013e-45". `strtod` reads "-0.0" as zero, so the check catches it. Zero itself must stay "0.0". Text fields are skipped because of the `holdsDecimal` check. Values whose clip rounds up to 0.001 must not be touched.

For tests, the four-figure table should swap its "0.0" rows for exponent forms such as "1e-4", "1.23456e-4", "-4.2e-4" and "1e-7", plus the denormals. The too-wide test should check that what is drawn, whether rounded or cut, never implies a precision or magnitude the value doesn't have; helpers that measure the place value of the last figure and build a one-figure exponent form will help with that. The menu-edit test should confirm that Ctrl+A belongs to the focused box, leaves the edit state untouched, and puts the caret at 0 with the anchor at the end of the text.